When undo or redo brings back a layer effect that can no longer be drawn, the layer is silently drawn without it. This happens if the effect was deleted from the library or no longer compiles. The painter should be told which layer lost which effect, in the same way as when a document with such layers is opened.

Right now MCommandLayerShader::apply finds the layer at m_row, sets its shader state and emits pixelsChanged on the layer stack. Nothing else happens. If the restored state names an effect the library lacks, or one whose program does not compile, the canvas just draws the layer raw. The painter gets no explanation. Opening a document will report such layers through the program list's unusableLayerEffect and unusableEffectsText, sent over the document events' messageForPainter. Undo and redo should use that same check and wording instead of adding a separate one.

So the command keeps the program list and the events from MDocumentParts next to the layer stack. After applying the state, it asks for the one layer's reason and emits a message only if the reason is non-empty. I guard against either pointer being null, because some parts objects may not set them. That should probably be checked wherever commands are built. usable() may compile, and the context that was current stays current. The canvas connection is queued, so the message reaches the painter after the undo finishes.

A test should undo to an effect id that is missing from the library and expect one message naming the layer. It should also confirm that a valid effect, or no effect at all, stays silent.